Internal consistency checks across the codebase use the standard C assert, which gives each check whatever behaviour the build's NDEBUG setting dictates. We want every such check, starting with the query's Execute guard on a missing statement, to go through the project's own assertion facility so all of them behave one way.

Right now TMDBQuery::Execute guards against a null statement with a plain assert from cassert, and the same pattern appears in many other units: the canvas, bit sets, the report engine, the tree columns, the session lock and others. Because each check goes through the standard macro, none of them can be routed or reported in a project-specific way. The project has an rtlAssert header, and I plan to switch these checks to its ORV_ASSERT. Whether that macro stays active in release builds is something I still need to confirm in that header.

The change here is mechanical. I replace the cassert include with rtlAssert.h and swap the macro, keeping the condition text unchanged. Callers that add a string with && still read cleanly. Other units get the same treatment. The one in the TSet header sits inside a constexpr function, so I need to check that the macro compiles in a constant expression. A test should pin down that Execute with no statement trips ORV_ASSERT.